The preferences dialog has no way to set up reports sent off the machine. A user who wants mail about backup failures, or a daily summary, cannot enter a mail server, credentials, sender and recipient addresses, or choose when mail goes out. They also cannot check that the settings work. Add this to the preferences dialog, including a "Send test report" button, so unattended backups can tell someone how they went.

Right now the dialog's constructor stacks the settings grid and the columns box in a top layout, then adds the OK/Cancel buttons. Form_Load fills in the controls from appPreferences. cmdOK_Click validates, then copies the values back and writes the file. None of this touches any report preference. I'm putting the new group in its own source file, frmPreferencesReports.cpp, so this file stays focused. Here I only wire it in: BuildReports() sits between the top layout and the buttons, LoadReports() runs in Form_Load after the other values, and the test button's click goes to cmdSendTestReport_Click in ConnectHandlers.

The important part is the order in cmdOK_Click. StoreReports checks the settings and writes the password to the keyring, and it can fail after saying why. So it has to run after the existing checks but before any appPreferences field is assigned. If it refuses, OK returns with nothing written. An empty password field keeps the stored password.

Tests should cover three things: bad report settings block OK and leave other preferences unchanged, a blank password doesn't overwrite the keyring, and the test button uses the values currently in the dialog.